Cells and frog records both carry a field named `Tag`, and it means different things in each. On a cell it holds the number of the frog record standing there, and on a record it holds the cell number. That makes the board code and its tests easy to misread. Each field should get a name that says what it holds.

The board keeps two cross-linked tables. A `Cell` in `Grid` (and `GridB`) stores in `Tag` the index of the `FrogRecord` standing on it, with 0 meaning empty. A record in `Rect` (and `RectB`) stores in `Tag` the cell number it occupies. Consistency checks, `PlayNextSolutionStep`, `RemoveFrog` callers and test helpers such as `PlaceBoard` all index across these two, so a line like `Grid[Rect[r].Tag].Tag == r` reads as a riddle. I am renaming the cell field to `RecordNumber` and the record field to `CellNumber`. This keeps the link the same and only names its direction.

This is a pure rename, and the values, the zero-means-empty convention and the indexing all stay as they are. Every reader of either field has to follow, across the solver, the board helpers and the tests. That includes this practice-aids test, where undo should leave a positive `RecordNumber` on the origin cell and zero on the landing cell. The existing consistency assertions go on pinning the invariant unchanged.